The main window carries everything about its data file itself: reading it once at start-up, remembering which file on disk it loaded, the lock on it, the load notes and difference count, whether the user was told of a backup failure, whether another program's deletion was accepted, and what to do when the file changed on disk. Start-up repeats part of this. None of it can be tested without opening a window and clicking through message boxes. I want that data-file handling in one place that start-up and the window share, and that can be tested on its own, with answers scripted instead of shown.

Today the dialog header declares `ReadDataFileOnce` and its `DataFileReading` and `DataFileReadOptions` types, plus a `DataFileState` enum and a private `DiskChoice` enum. Its members hold the data-file bookkeeping: `m_onDisk` (the identity of the file as loaded or last saved), `m_dataFileLock` (not owned), `m_keptNoFile`, `m_toldBackupFailure`, `m_dataFileUnreadable`, `m_loadNotes` and `m_loadDifferences`. `LoadReading` clears the notes and, when `Writable()`, copies the reading's identity into `m_onDisk`. `LoadData` reads the file itself through `ReadDataFileOnce(DataFilePath())` when start-up handed it nothing. Start-up's checks, such as `CheckDataFileAtStartUp` setting aside a file it cannot parse, live in window-side code and are tested only alongside a `MainWindow`.

The trouble is that this bookkeeping is a storage concern knotted into UI code. Deciding whether a save would overwrite someone else's change, whether the original must be kept first, and whether a file can be loaded at all does not need a window, only a way to ask the user. So I will move it into a session object in the storage layer. The session owns the lock, the on-disk identity and the load notes, and it talks to the user through a small prompt interface. The window supplies a message-box implementation of that interface, `m_prompt`, built on `this`. `ReadDataFileOnce`, `DataFileReading` and `DataFileState` move with it, and the header keeps their names with using-declarations so callers need not change. `DiskChoice` becomes an alias for the session's change-choice type.

I could keep the fields and add a helper class beside them, but then the window and start-up would each still carry half the state. A single owner handed from start-up to the window is cleaner. `UseSession` takes ownership and points the session at the window's prompt, so questions asked later come from the window and not from start-up. When no session was handed over, as in tests that build a window directly, `Session()` creates one lazily from `DataFilePath()`, `m_prompt` and `m_dataFileState`. Because of that lazy creation, `DataFileUnreadable`, `LoadNotes`, `LoadDifferences` and `NothingToSave` can no longer be const.

`LoadData` should ask the session for its state instead of reading `m_dataFileState`, since the session may be what changes it. When start-up left no reading, it takes one from the session. `LoadReading` hands the reading to the session, which resets the notes and records the identity. The `Writable()` condition on recording the identity now has to be honoured inside the session, and I need to check that it still is. `ParseData`, `OriginalKeptText` and the source file's `FillIn` go, because the message texts now belong with the session. Their callers elsewhere in the source file need a look.

The store code moves from app to storage, and `SetAsideUnreadable` changes its out-parameter for the reason into a result that carries `ok`, `path` and `reason`. Its test updates to match. Includes of `app/data_file_store.h` become `storage/data_file_session.h`, or `storage/data_file_store.h` in the store's own test. The table of files that cannot be understood moves into a shared test-support header so that session tests can use it too.

Tests should still check that a file the window cannot load is kept byte for byte, and that after start-up has set a file aside the window opens with no accounts and no transactions and saves a loadable file. Start-up's own guard, which keeps the file under another name and says where, belongs in session tests with a scripted prompt rather than in the window's reliability tests.